On Windows, every run of the command-line tool prints parser warnings about the install-entry and remove-entry options, even when the user never passes them. The tool should count only the actions that exist on the current platform, so normal invocations stay free of spurious warnings.

In parse, the loop that counts the chosen actions calls parser.isSet on help, version, list, dryRun, run, installEntry and removeEntry. The comment I plan to add explains the cause: those two entry options are only defined off Windows, and asking the parser about an option it doesn't know makes it warn on every call. So on Windows each invocation emits two warnings no matter what the user typed.

I'll keep the loop for the five options that exist everywhere. The two entry options I'll count separately under #ifndef Q_OS_WIN, which probably matches how they are registered with the parser; that registration still needs a check. Using the same guard on both sides keeps the "exactly one action" rule the same: actions != 1 still produces either the "need --dry-run or --run" error or the "only one of" error. I should also check whether that second message names the entry options, since on Windows it shouldn't. A test on Windows should pin down that parsing a plain --list produces no warnings. On other platforms it should confirm that --install-entry combined with --run is still rejected.